When pelnix cannot open a serial device because of permissions, it names the device's group and tells the user to add themselves to it with usermod. That advice is wrong when the device belongs to root's group (gid 0), because joining root's group is not a sensible fix. In that case the message should say that only root may open the device, and suggest running pelnix with sudo or asking for a udev rule that gives the device to group dialout. This should hold even when gid 0 has no name on the system.

Today, when the open of a port fails with EACCES or EPERM, TermiosSerialPorts::Open stats the path, looks up the group name with getgrgid, and passes only that name to NoPermissionText. An empty name gives the plain "no permission to open it" text. Any other name gives "the device belongs to group X; add yourself with sudo usermod -aG X". So a root:root device tells the user to join root. The name cannot reliably tell root's group apart from others, because the group for gid 0 may have another name or none at all.

So NoPermissionText needs the numeric gid, and the gid has to be optional, since stat may fail. I'll give it a std::optional<unsigned> gid next to the name. The root case is keyed on gid 0, not on the string "root", and is checked first so that it wins even when the name is empty. After that, a missing gid or an empty name falls back to the plain text. Otherwise it keeps the usermod advice. In Open, I'll set gid only when stat succeeds, and call getgrgid inside that same branch. The header comment and its declaration change to match, and the header needs <optional>.

The test becomes a table. It has rows for dialout, gid 0 named root, gid 0 with no name, an unnamed non-root gid, and no gid at all. Each row checks the full message after the "COM5 (/dev/ttyACM0): " prefix. The group name goes into the failure output so I can see which row broke. I'll also tidy the include order so port_users.h sits with the other project header.